This test file doesn't match the project's automatic code formatting. A few lines run past the width limit, and the hand-aligned tables of expected page files and skin picture sizes are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated layout churn in this file, which clutters real changes. I'd like the file brought into line with the formatter's output so it stays stable when formatted. Nothing the tests check should change: the same file names, the same expected sizes and the same behaviour.

The file holds tests over the shipped page assets. A small `Size` struct has an equality operator and a stream operator, and helpers read width and height from GIF, PNG and BMP headers. The tests then check that every listed page file exists and that the skin PNGs have the sizes the window expects. None of that logic needs to change. The problem is only the layout. The `GifSize` return statement is one long line past the column limit. The stream operator for `Size` is written as a one-line function body, which the formatter's settings probably don't allow. The `names` vector and the `skin` table are aligned by hand in a pattern the formatter won't keep.

I want the exact layout the formatter produces rather than my own tidying. If I adjust by hand, the next formatter run will likely reflow the lines again. I could fence the tables off from formatting so the hand alignment survives, but that creates a local exception for no real gain. The formatter's own column alignment of braced initializer lists already gives a readable grid: three names per row in the file list, and three entries per row in the skin table. So I will let the tool own the layout. The `GifSize` return breaks after the width expression, and the stream operator body goes on its own line.

The main risk in a reflow like this is quietly changing the data. In the file list I need to check that the fourteen literal names keep their order and spelling, including "images/box/…" against "image/…". The loop that appends the thirty icon names stays as it is. The skin table must keep all nine entries with the same dimensions. For example, caption is 8 by 28, caption_right is 11 by 28, and logo is 34 by 30. Moving `caption_right.png` from the third row into the second row must not cause any entry to be dropped or duplicated. The header-parsing expressions must keep the same byte indices and shifts.

No new test is needed. What matters is that the existing tests still compile and pass exactly as before, since they pin down both the file list and the expected sizes. As a final check, running the formatter on the file once more should produce no changes. If other files were formatted alongside this one, they probably deserve the same check.